Restoring a library's metadata brings back the rows for photos deleted from it, but the image files those deletions moved to the Trash stay there. The restored library then points at missing files. A restore should return those trashed files so the photos come back intact.

Right now deleteLibraryPhotos trashes each file and sorts the outcomes into report.trashed and report.notTrashed. It only logs the failures. Nothing keeps a lasting record of which trashed files belonged to which library. When savePanelDidEnd6 later calls restore(), the database is rolled back but there is nothing to tell it which files to pull back out of the Trash. So the fix has to start at deletion time. After the loop I record report.trashed under library.originalPhotolibDatabasePath. I key on the original path and not the working copy's path, because the restore side looks entries up through originalPhotolibDatabasePath() and libraryPackageOf.

The restore side is a separate piece of work. It goes only down the success path and hands the recorded files to the return helper, filtered by filesNamedByLibrary. That way a file whose row never came back is not resurrected. Edge cases to handle: an empty trashed list, where recording probably should be a no-op, and repeated deletions on the same library, which should add to the record rather than overwrite it. A test should delete photos, restore, and check that exactly the trashed files that the restored database names return to their original paths.